The depth-to-intensity conversion (depth times 60 over the step) and the storm's total are written out by hand in many places: the chart, the JSON and CSV writers, the warnings, the Python binding. The total is summed over different arrays in different places. Every front end and writer should take these figures from one shared definition, so they cannot drift apart and the JSON agrees with Python.

In this file, TextoJson sums t.Incremento from 1 to n to get the total, works out the axis intensity top as Maximo times 60 over DeltaT, and does the same conversion for the peak of Hietograma. TextoCsv converts each block's depth with its own profundidad * 60 / DeltaT. The same formulas sit in the chart drawing, the warning text, TormentaCalculada and the Python Storm and block table. The warnings file totals Hietograma, but the JSON and Python total Incremento, and nothing in the code shows that this difference is on purpose. I am moving these into the shared header of chart tops. Intensidad and TopeIntensidad go there, plus two named totals: LluviaTotal over the arranged blocks, for the report and warnings, and LluviaCalculada over the computed blocks, for JSON and Python.

I keep both totals rather than merging them, because the sum order can shift the last digit of a printed figure. Each caller keeps the array it summed before. The multiply comes before the divide in Intensidad, as in the old expressions, so every number stays the same. This file needs the header included. A test should check that JSON and CSV output is byte-identical to before for a few storms, and that the JSON total matches Python's Total().